The tray icon's accessible name gets pushed to the tray host every time the model changes, even when the label text is identical. Each push is a signal on the bus. Only real changes to the name should reach the host, so idle updates stop generating redundant traffic.

Today TrayScene::setAccessibleName stores the name and then forwards it to the icon whenever an icon exists. It does this without comparing against accessibleName_. The label is set on every model change, and most of those leave it as it was. So the tray host keeps receiving bus signals that carry no new information. The fix is an early return when the incoming name equals accessibleName_. I put the guard in the scene rather than in each platform icon implementation, so that every backend benefits. An empty name compares equal to an empty stored name, so it is skipped as well. That is probably fine, but I should check whether accessibleName_ is initialised to something the icon has never actually been told.

The fake icon in the tests only records the name right now. It needs a counter bumped on each setAccessibleName call, read through nameChanges(). In the existing popup test, a snapshot of that count comes after the icon has been made. The test then pins two things. Setting the same "Dewlight" name leaves the count unchanged. Switching to a different name raises it by exactly one. Finally the name goes back to "Dewlight" so the later accessibility assertions in the test still hold.